When the JACK server changes its buffer size while it keeps running, the backend's device still reports the period it saw when the device was created. The buffer frame size, the safety offsets for input and output, and the status line all go on showing the old number. As a result, clients get latency margins that no longer match what the server does, and the status output is misleading. The device should follow the server's current period for as long as the server runs. Its reported buffer size, safety offsets and status should change with it.

At present `Device::period` is a plain `std::uint32_t`. It is set once when the monitor builds a new device for a server generation, and after that nothing updates it. `bufferFrameSize`, `safetyOffset` (one period for input, `period * jb::kOutputLatencyBlocks` for output) and `statusLines` all read that fixed value. The bridge side is starting to register a JACK buffer-size callback that stores the new frame count into `shared->bufferSize`. So the fresh value becomes available to the backend, but the device never picks it up.

The monitor thread already walks each server and compares `generation` with `s.knownGeneration` to decide whether the device has to be replaced. The simplest fix is to refresh the period there: if the current device exists, the server is running and the generation is unchanged, copy `bufferSize` into `cur->period`. A new generation still makes a fresh device, as it does now. I could instead have the query functions read `s.shared->bufferSize` directly. But an aggregate device forwards `bufferFrameSize` to its master sub-device, and keeping the value on the device keeps each device owning its own figures. Since the monitor thread writes the period while HAL query threads read it, the field becomes `std::atomic<std::uint32_t>`. Relaxed ordering is enough because it is a single independent number. Explicit `.load()` calls keep every reader plain, and the `snprintf` in `statusLines` needs one in any case, because an atomic cannot go through varargs.

One edge case: periods above the bridge's maximum frame count play silence until the server drops back. The reported period will still show the large value, which seems right. The device probably doesn't send a property-change notification when the period changes; that still needs a look. A test should change the server's buffer size while it is running and check that `bufferFrameSize` and both `safetyOffset` directions follow the new value without the device ID changing.